When the ImGui DX12 backend's device objects (its pixel shader, its font texture) fail to build, set-up still reports success. The overlay then records draws with a null pipeline. A failure to build those objects should fail set-up, so the problem shows up at the start and not later as broken rendering.

Today SetUp sets the backend's pixel shader macros, calls ImGui_ImplDX12_Init with the device, heap and font descriptor, and marks t.ready true. It does not build the backend's device objects itself. The backend probably builds them lazily in the first NewFrame and ignores the result. If the shader compiles badly with our macros, or the font texture cannot be made, nothing reports it, and later frames record with a null pipeline. The comment above the macro setup is also wrong: it says the shader compiles inside Init, when it compiles when the device objects are made.

I'll call ImGui_ImplDX12_CreateDeviceObjects right after Init succeeds and return false from SetUp if it fails. I'll fix the comment too. The call has to come after Init, because it depends on the state Init stores. It also has to come after the macros are set. Once the objects exist, the backend probably skips the lazy creation in NewFrame, but I should confirm that. t.ready is already true when this call fails, so the teardown path needs a look to make sure a partly built backend shuts down cleanly. A test should check that a failed shader compile makes SetUp return false.